On the printed summary sheet, the light grey rule drawn through the middle of each screen row is a solid line. It competes visually with the real black grid lines. The rule should be drawn dotted, keeping the same light grey colour and width, so the grid stays easy to read.

In SummaryCells, the middle rule is drawn with SetPen(Rgb(220, 220, 220), 1) and then a MoveTo/LineTo across the row, after which the pen goes back to solid black. Changing the colour or width would not help, because the problem is the solid style. I want to swap that one call for a dotted pen in the same colour and width, and leave the black pen reset after it unchanged. This assumes the Dc abstraction offers, or gets, a SetDottedPen. The test double FormDc then has to record it distinctly, probably as "pen #dcdcdc 1 dotted", and real device contexts need a matching implementation. Those still need a look.

The test prints summary page 1 and counts the dotted pen calls. The expected count is 18: the title lines plus 17 screen rows. It also prints page 2 and checks that it produces no text, so the rule does not push output onto an extra page.